The program can only open its window; nothing exchanges its settings database with an actual Setup.ini. Users want "--import FILE" to read a Setup.ini into the database and "--export FILE" to write one out, without the window, so the documentation and the real file stay in step.

Today the header's CommandLine knows only Run, Help, Version and Refuse, and it carries just a problem string. readCommandLine therefore refuses anything beyond --help, --version and --ui=..., which means --import or --export would end with "unknown option". The header comment also lists only those options. To carry an exchange request, I am adding Import and Export to the Action enum and a file field naming what gets read or written. I am keeping these as actions on the same struct rather than adding a second parser. That way main can branch on the action before it chooses a front end, and answerCommandLine only has to treat Import and Export like Run.

The parsing has a few edges. It should accept both "--import=FILE" and "--import FILE". An empty or missing file is refused with "needs a file". Giving both options, or either one twice, is refused because only one is allowed at a time. A --ui= option next to them is still skipped. The usage text has to describe both options, and main has to run the exchange with a console error reporter instead of a message box. Tests should cover each spelling, the missing file, the double option, and the file landing in line.file.